When playback is stopped, the time bar and the shared playback time are often not on the frame actually on screen. They can be a second or so behind it, or several seconds off across a gap in the recording. Starting play again then begins from the bar rather than from the picture. Forward play repeats up to two seconds. A backward start with the bar more than two seconds on is taken as a user move and skips frames. After a Stop from any play mode, the bar and the readout should stand on the frame on screen, and every mode should continue from there.

Today `GetStartPosition` takes the bar as the start whenever it is valid. Only for backward starts does it call `ReadShownFrame` and compare. If the bar is no more than two seconds past the shown frame's second, it substitutes that second and moves the bar. Otherwise it assumes the user dragged the bar and starts there. Forward starts never consult the frame on screen. `StopPlayback` just resets state and re-enables the controls, so the bar stays wherever the last twice-a-second update left it.

The cause is that during play the bar and the shared playback time follow the frames the source reads. Those run a frame or more ahead of the screen, by the whole gap when there is one, and the bar only updates twice a second. Guessing at start time with a two-second threshold cannot tell a far-off bar caused by a gap from one the user moved. I would rather not extend that heuristic to forward play. It is cleaner to correct the position once, at Stop, when the frame on screen is known to be the truth. Any later drag of the bar is then plainly the user's, and `GetStartPosition` can just use the bar in both directions.

So `StopPlayback` needs to know whether it is leaving a running mode, the play states 1 to 4. I capture `IsRunningMode(playState_)` before setting `kStopped`. Only in that case do I read the shown frame, put the bar on its second, and write its time into the block's `CurrentTime`, so the readout and the source agree. After a step or a go-to, the bar is where it was put and may since have been dragged into a gap, so I leave it alone. The source side is expected to continue from the frame on screen by itself. If the viewer gives no frame of the shown day (second below zero), nothing moves. I clear `shownFrame_` afterwards so a stale reading is not reused.

The tests should stop in play before each start case. Forward play with the bar behind should resume at the shown second. Fast forward with the bar across a gap should resume at the shown frame. A reverse start with the bar well past the frame should now go from the frame and no longer count as a moved bar. A bar moved after the Stop should still be honoured.